The click timing in the benchmark crashes on maps with fewer than 3600 parts: the curve it picks to click on lies past the last plottable. Small sizes should be measurable too, clicking a curve in the middle of the map.

Right now `une_taille` picks the plottable at `plottableCount() / 2 + 1800` and takes the first point of that curve as the click position. The map lays its parts out in rows of 3600, so adding half a row to the middle index lands in the middle of the middle row, away from the axes, which would take the click first. A map smaller than one row makes that index run past the end: `plottable()` gives nothing, `qobject_cast` gives null, and `c->data()` dereferences it. The fix is to fall back to `n / 2` when the count is below 3600. With a single row, the middle index is already the middle of that row. Larger maps keep the old offset, so their timings stay comparable with earlier runs.

I keep the count in a local `n` and add a comment explaining the 3600-part rows. A sanity check would be to run the benchmark on a map below 3600 parts, such as the 3300-curve case now used in the layer test, as well as on a large one. The small-map run should time the click without crashing.